The message dialog counts how many lines its memo text will wrap to at a given width, using hand-written per-block layout code inside the dialog. That counting should be shared with any other place that needs the same measurement, so the results match everywhere and the logic is not duplicated.

LineCountAt currently walks every block of the memo's document. For each block it builds a QTextLayout from the block text and the document's default font, applies the default text option, creates lines at the given width until none are valid, and adds at least one line per block, so empty blocks still count. This is generic wrapping arithmetic that has nothing to do with the dialog. Other code that sizes wrapped text probably needs the identical count, and keeping a private copy risks the two drifting apart.

I'll move the loop into a free helper, WrappedLineCount, that takes a document, font, text option and width, and have LineCountAt pass in the memo's document with its default font and option. The helper has to keep the minimum of one line per block and keep setting each line's width to the given value. Taking the font and option as parameters, not reading them from the document, lets callers measure with other settings. The QTextLayout include then moves with the loop to wherever the helper lives, and that include and declaration still need a look. A test should confirm the count for an empty document, for a document with empty blocks, and for a long paragraph that wraps across several widths.